The end-to-end tests for the converter each carry their own copy of the same helpers. One waits for a pass to finish after the last reported change event. Another walks a folder looking for a file by name. The two-line check that a stopped run's standard error holds no "runtime error" or "AddressSanitizer" report is pasted after every run. The copies already drift in name and comment. I want one shared definition of each in the e2e support code, so a fix or tweak lands everywhere at once.

In this test file of removal tests, a file-local WaitForPassAfterLastEvent polls the run's stdout through e2e::WaitUntil. It returns true once the last "Processed: " appears after the last "EVENT". The shared-outputs tests hold a character-for-character copy of it, with a comment. They also define FoundBelow, and the texture-conversion tests have the same walker under the name FindBelow. Its comment talks about matching without regard to case, but the body compares filenames exactly, so that comment is misleading. Every test also ends a run with two EXPECT_EQ checks on Stderr, repeated for each process.

My plan is to move these into the ConverterProcess support unit. WaitForPassAfterLastEvent takes a ConverterProcess&. FoundBelow takes a folder and a name. The new ExpectNoSanitizerReport takes a const ConverterProcess& and reads Stderr once. The support source then needs gtest included, because it now issues EXPECT_EQ. I considered having the helper return a bool and asserting at the call site. Keeping the EXPECTs inside is simpler, and the message still streams the full stderr, so failures read as they did before.

In this file, the local WaitForPassAfterLastEvent goes away in favour of a using-declaration for the e2e version. Both sanitizer check pairs become single calls. The other test files need the same treatment, including renaming FindBelow call sites to FoundBelow. The move keeps the behaviour exact: the rfind comparison stays the same, and both sanitizer strings are still checked with non-fatal expectations. That lets the rest of a test still report after a sanitizer hit. No new test is needed. The existing suites exercise the helpers, and they should pass unchanged.